The benchmark that times opening the payment order list builds its own temporary data folder, store paths and a scripted message setup. Other benchmarks need the same kind of throwaway folder. I want this setup to live in one shared place, so each benchmark stops repeating it and a later fix to the setup reaches every benchmark at once.

Today the Orders fixture owns a QTemporaryDir, a StorePaths whose data folder and list format file ("ListFormat.kvb") point into that directory, a ScriptedMessageBox, and RecordMessages wired to that box. Its constructor sets up the paths, then opens a Session, opens the "Plat" table and adds kOrders orders starting at kFirstDay, kPerDay per day. It throws if that fails. None of the folder plumbing has anything to do with orders, and it is probably repeated in other benchmarks.

I'll have Orders derive from a shared bench folder base, bench/BenchFolder.h, that provides paths and messages under the same names. That way the constructor body that opens the session stays as it is. Inheritance fits here, because base members are built before the derived constructor runs, so paths already points into the folder when the Session opens. The includes for RecordMessages, ScriptedMessageBox and QTemporaryDir can go. The first and last day members stay. One thing to check is that the base sets the list format file the same way, because the list window probably reads it. A run of both benchmarks should still open the first screen over the same orders.